The SIMD prefetch helpers are handed a pointer already advanced a fixed distance ahead of the current row window. Near the end of a row, that pointer points past the buffer, which is undefined pointer arithmetic in C++ even though a prefetch is only a hint. We want prefetching kept without ever forming an out-of-range pointer.

Right now Sse2::Prefetch and Avx2::Prefetch take a finished pointer. Callers such as Horizontal compute window + kPrefetchAhead before the call. The window sits at row + g.base * 4, so for the last groups of a row the sum can land beyond the end of the row allocation. _mm_prefetch never faults, but the pointer addition is already undefined, and sanitizers or the optimiser may object to it. My fix is to move the offset into the helper. It takes the base pointer and the distance, converts the pointer to uintptr_t, adds the distance as an integer, and casts the result to const char * only for the intrinsic. That way no out-of-range pointer is ever formed.

I'm not clamping the offset to the row end instead. That would put a compare in the hot loop and drop prefetches that are still useful for the next row. Every caller has to switch to the two-argument form, like Avx2::Prefetch(window, kPrefetchAhead) in Horizontal, and I'll keep the Sse2 and Avx2 versions identical. A test should run the bilinear scaling at widths where the last window sits at the row's end under a sanitizer build and compare its output with the scalar path.